Opening the category catalogue rewrites the budget rows for project number 0 every time, even when they are already one zero row per category. Closing it then deletes them. As a result, merely opening and closing the catalogue writes to the database file: an unchanged file's bytes change, and a read-only file cannot be used for browsing. Opening the catalogue on rows that are already fresh should write nothing. Closing it should keep rows nobody touched. The rows should still be cleared when an amount was stored, an amount is still pending, or a category was added since.

Today `refillNewBudget` reads the category list from RSLCategories. It then filters the RSLCategorybudget record set to the number-0 rows, deletes them and adds a fresh zero row per category as one stored batch. Releasing the catalogue goes through `clearcategorybudget`, which removes them again. The rows are throwaway scratch space, but the file is rewritten on every opening and closing. That is the cause: nothing asks whether the existing rows already equal what the refill would write.

I want one shared check, `newBudgetIsFresh`. It says "fresh" only when all of the following hold: the record set has no pending changes, every number-0 row has a non-null amount equal to zero, and the categories of those rows in rowid order match the RSLCategories list in rowid order. `refillNewBudget` then only resets the filter when the rows are fresh. A new `releaseNewBudget` returns success without touching anything when they are fresh, and falls back to `clearcategorybudget` otherwise. I would rather not compare row counts alone or keep a "dirty" flag in memory. The stored rows themselves are the truth, and a flag would not survive another program, or a direct SQL update, changing an amount. Comparing ordered lists also catches a category added since the refill, because the lists then differ.

The edge cases are an amount written straight to the table, an amount held in the record set but not yet stored, and a new category. Each of these must make release clear the rows. A null amount must not count as zero. A failed query must not read as fresh, so the check starts false and stays false on error. Callers that release the catalogue probably need to switch from `clearcategorybudget` to `releaseNewBudget`. That still needs a look.

The test should refill once, then snapshot the database file's bytes, refill again and compare: the bytes must be equal. It should then apply each kind of touch from a data row and call release. Untouched rows should leave 12 number-0 rows in place, and every touched case should leave none. In every case the record set should end with no pending changes, so a held amount is not left dangling after release.